Once an install agent archive is downloaded and installed, it is thrown away. A later update then has to fetch it in full again. When the cache may hold it, the whole archive should stay there after a successful install so the next update can reuse it.

Today didFinishDownloadingTo drops the partial as soon as the transfer is whole. installIntoCache then calls discardDownloadedFile right after unpacking, so nothing survives. To keep the archive I have to decide before unpacking whether it stays. That decision depends on owning the partial and on whether the cache allows an archive of this size, which mayKeepArchive answers. I store it in keepsArchive_ so installIntoCache skips the discard. Instead of dropping the partial up front, I record it as complete with no etag and zero bytes. After the install I call keepInstalledArchive on success and dropPartialDownload on failure. A failed verification counts as a failure and no longer returns early.

There is an edge case. The window may start a new download while verification or the install is running, and that new attempt takes over the partial. So I count attempts in attempt_, bumped in downloadFromURL, and leave the partial alone if the count changed. A stat failure gives a size of -1, and mayKeepArchive probably has to refuse that. Tests should cover three things: the archive is kept after a successful install, it is dropped after a failed verification, and a newer attempt's partial is left untouched.